Conversation bubbles for messages I sent always carry the English header "<date> Me:", even when the interface runs in another language. The owner's label should be the current language's own word for "me", so that chat previews read naturally in every language. This should hold for both iMessage/SMS records and WhatsApp conversations, and received messages should keep their present naming rules.

Right now `headerOf` hard-codes the owner's label. For a sent message it appends the literal " Me:" to the date. For a received one it formats "%1 %2:" with the sender's name, or with the fallback (the handle for messages, the push name for WhatsApp) when the name is empty. Both `bubbleOf` overloads go through it, so neither one can localise the label. I'll give `headerOf` and both `bubbleOf` overloads a `me` string parameter, and build the sent header with the same "%1 %2:" pattern as the received one. The helpers stay free of any text lookup and remain easy to test. The word comes from the caller. The preview window already has `m_texts`, so each `showConversation` can read `listWordsOf(m_texts).me` once, outside the loop. The item-list rows are getting the same `words.me`, so the bubble and the list will agree.

The header declarations and their comment need updating to describe "<date> <me>:". Every existing caller, including the bubble-header tests, has to pass a word. With "Me" passed, the tests should still give exactly the old headers, which shows the received-message rules are untouched. A test could also pass some other word and check that the sent header uses it.